The full-table-dump benchmark only measures a table made of IPv4 connections. The table now leaves out sockets with a real IPv6 peer, because the kernel filters them out of its answer before it sends anything, but no benchmark shows what that costs or saves when many such sockets exist. I want the dump timed, for both ways of reading the table, with a few thousand IPv6 loopback connections open beside the IPv4 ones. That shows whether the filter really keeps those rows off the wire, and whether one read mode handles them better than the other.

Today the dump benchmark runs setup(), builds a SockDiagConnectionTable for each TableRead mode (OneWalk and PerFamily, passed as the benchmark argument), and snapshots repeatedly. It counts the rows it gets back. Every open socket in that namespace is IPv4, so the request never meets a row it has to drop. The table's contract now says that listeners, sockets that are only bound and sockets with a real IPv6 peer are left out by the kernel. The cost of that is only visible when such sockets are present, so I need a benchmark that creates them.

I'll write a helper beside openConnections that opens an AF_INET6 listener on in6addr_loopback with port 0. It reads back the assigned port with getsockname and then connects count clients, keeping both ends of each connection open. If bind, listen or getsockname fails, it returns an empty vector instead of aborting. If a socket or connect call fails partway, it stops there, so the benchmark reports however many connections it actually got. The listener goes first in the vector, so ipv6.size() / 2 counts the connections. A listen backlog of 4096 is never filled, since each connect is accepted before the next one. Because these sockets are ::1 to ::1, none of them has an IPv4 peer, and none should appear in the snapshot.

The new benchmark is a copy of BM_FullTableDump with a function-local static vector of 4000 connections, which is 8000 rows for the kernel to walk past. Making it static means the sockets are created once and are never closed. That is why the benchmark is registered after the existing ones: it has to run last so it does not slow the earlier runs. It reuses the same per_family argument and the same microsecond unit, so its results can be compared side by side with the plain dump.

I report rows and ipv6_connections as counters. The rows counter should match the plain dump's, which shows that none of the IPv6 rows got through. Any gap in time between the two benchmarks is the price of the kernel skipping those rows. Correctness itself belongs to the unit test that lists only sockets with an IPv4 peer, not to this benchmark.